Tests that show a window and then hide or close it first wait until the X server has really mapped it, because a late map otherwise undoes the close. Today that wait reads GDK's withdrawn state, which apparently does not reliably tell whether the server's map has been handled since the window was last shown, especially on a loaded machine. The close-box test can then go on too early and fail at random. The wait should end only once GTK has handled the server's map for the current showing, and a test should fail clearly if that never happens.

Right now MappedByServer looks up gtk_widget_get_window and gdk_window_get_state with dlsym. It reports a window as mapped when wx says it is shown on screen and the GDK window's withdrawn bit is clear. If either symbol is missing it falls back to IsShownOnScreen alone. The trouble is that GTK marks a widget mapped as soon as it asks for the map, and learns of the server's map only from the "map-event" signal, which can come much later under load. As far as I can tell, the toolkit keeps no flag that cleanly says "the map event for this showing has arrived". The withdrawn state is my proxy for that, and it probably does not track each show/hide cycle well enough. The close-box test also uses the result with a 2000 ms PumpUntil whose return value is ignored, so a wait that never ends still lets the test go on.

I want the state recorded directly from the signals. A GObject signal emission hook on the GtkWidget type sees every widget's emissions without my having to know the windows ahead of time. That is better than connecting per window, because a window's map could be emitted before a test gets hold of it. I hook "map", "unmap", "map-event" and "unmap-event". The hook data is a non-null tag only for "map-event", so one callback, NoteMapState, can store data != nullptr against the emitting widget, read from the first GValue through g_value_get_object. A widget then counts as mapped by the server exactly when a map event came after its latest map or unmap. The hook returns 1 so it stays installed. I keep to the file's rule of no GTK headers: gtk_widget_get_type, g_signal_lookup, g_signal_add_emission_hook and g_value_get_object are all looked up by name. If gtk_widget_get_type, g_signal_lookup or g_signal_add_emission_hook is missing or a signal id comes back 0, setup reports failure.

The hooks have to exist before the first window is shown, or its map would be missed. So main installs them right after wxInitAllImageHandlers and stores the result in watchingServerMaps. When that fails, MappedByServer keeps the old weaker meaning, IsShownOnScreen only, and main prints a line to stderr so a puzzling run can be explained. The map is touched only from the GUI thread, where GTK emits these signals, so it needs no locking. Entries are never erased. If a destroyed widget's address is reused, the new widget's own "map" resets the entry to false before any map event for it, so a stale true should not leak through. Hooking every widget grows the map, but only for the life of the test run, which is acceptable.

The header comment needs to say the stronger thing: the server has mapped the window and GTK has handled that map event since the window was last shown. In the close-box test I wrap the wait in ASSERT_TRUE and give it 10000 ms, so a window whose map event never arrives is a clear failure instead of a flaky close. The odd-width view test is probably worth hardening the same way, waiting on the window manager's answers instead of fixed pumps.

What a test should pin down is that after Show, MappedByServer turns true only once the map event has come, that it goes false again after a hide, and that it turns true again on the next show. It should also show that closing right after that wait leaves the tool window hidden, not brought back by a late map.